On Windows there is no test showing that a pelkor-list run ended half-way leaves the previous version.lis untouched. The case is ending the process the way the Task Manager does. POSIX tests can stop the child at a chosen point by handing it a stderr descriptor. The Windows test runner cannot do that: the child's stderr is always a pipe the runner drains. We want a Windows test option that freezes the child at its first stderr message until the test kills it. Then the test can check that the old list survives a terminated run.

Today ChildProcess on Windows starts the child with its stderr either absent, when closeStderr is set, or the writing end of err, a pipe the runner reads. So anything the child writes to stderr goes through at once. A test cannot catch it at a known point mid-run. For the new test I need the child to start its run, begin the new list beside the old one, then stop at its first message, the open error on bin/kplmek.exe, which the test makes a directory. The test then watches the suite root until it holds three entries. At that point it calls Kill and checks that version.lis still reads "the previous list".

To make a child block at its first stderr write, I plan to give it a pipe that is already full. A FullPipe helper creates a pipe and starts a filler thread that writes a 1 MiB buffer into it. Nobody reads, so the filler fills the buffer and stays blocked in WriteFile. Any later writer, here the child, blocks as well. The constructor polls PeekNamedPipe every 10 ms, up to 500 tries, until bytes are available, so the pipe is full before the child starts. The helper lives in State as a unique_ptr. It is built when the new holdStderr option is set, and its writing end becomes hStdError. closeStderr still takes precedence.

Teardown order matters. The destructor closes the read end first, which makes the blocked writes fail. Only then can the filler thread be joined safely; joining first would hang forever. The write end is closed last. ProcessOptions gains the holdStderr flag, documented as Windows-only and pointing at stderrFd for POSIX. The test should pin down the exit status 128 + 9 after Kill(9), and the unchanged contents of the old list.